For small state-space models, the Kalman filter's per-period loop spends most of its time on loop control and function-call overhead, not on arithmetic, because every product runs with extents only known at run time. Filtering small models should run noticeably faster. The results must not move: the faster path has to give bit-identical log-likelihoods, states and covariances to the general path for state dimensions below 8, with and without symmetrisation. Users compare runs and rely on reproducible numbers, so a speed-up that changes results even in the last bit is not acceptable.

Today `kf_hot_loop` runs every period through generic helpers such as `kvn::matvec_plus_vec`, `transpose` and `kvn::matmul`, all taking n and m as run-time arguments. It also re-transposes C into the K block every period. For a model with two or three states, each of those calls does a handful of multiply-adds wrapped in loop setup, bounds tests and a call. That is the cost I want gone, and for tiny n the arithmetic is cheap enough that overhead dominates.

My plan is to give the per-period products a compile-time state dimension. In a new `kvn::kf::fixed` namespace I add templates on `N`: `c_p` for C P, `s_from_cp` for S = CP C^T + R, `solve_cols` for the Cholesky solve of the gain, `state_update`, `simple_cov` for P − KT^T PCtT, `matvec`, and `predict_cov` for A Pf A^T + W. `pct_t` also needs `M`, because its inner row length is m. Rows of N become local arrays that the compiler can hold in registers and unroll. On the other side, the loop itself becomes a template `hot_loop<NF, MF>`, and C^T is transposed once per call into a local `Ct_fixed`.

The obvious alternative is to reorder or block the sums for speed. I am not doing that, because the fixed copies must agree with the generic loop bit for bit. So every element takes the same `std::fma` sequence: it starts from zero or from the stated start value and runs in ascending order of the summation index. R and W are added after the product, not used as the starting value. `solve_cols` has to mirror the column operations of `chol_solve_cols`, including the `fma(-l, ...)` form and the division by the diagonal. I still need to check that against the core. Symmetrisation goes through `store_square`, which reads from the local result instead of the output. The in-place `sym_inplace` pass reads back entries it has just stored, which causes forwarding stalls. For N < 8 the pass writes both mirror entries along whole rows. Each is `(r[j][i] + r[i][j]) * 0.5`, and that is the same value whichever order the two terms come in, since addition commutes. At 8 the pass is faster when it writes upper and lower entries together, so it does that there.

The edge cases are these. At n = 8 the generic inner products split into partial sums while the fixed ones sum in order, so bit-for-bit agreement only holds below 8. `matvec` must handle a null `b` by starting from zero, which covers a missing d. m stays a run-time loop bound in most helpers, but `pct_t` takes it as a template parameter. The instantiation must have NF and MF both set or both zero.

Other code has to change too. The once-per-call constants and the Joseph update have no reason to be copied into every instance, so they move into `[[gnu::noinline, gnu::noclone]]` helpers, `per_call_constants` and `joseph_step`. The exported `kf_hot_loop` then has to dispatch to the right instance by n and m. Which (n, m) pairs are worth instantiating is still to be decided.

Tests should pin down bit-exact equality between the generic and fixed instances for every instantiated n < 8. They should cover several m, symmetrisation on and off, the Joseph update on and off, a null d, and the shock projection both used and unused. The comparison should cover the log-likelihood, the filtered states and all covariances over many periods, so that a drift anywhere would accumulate and show. If n = 8 is instantiated, a separate test should check only closeness there.